The backend keeps everything in one AppServices object whose fields anyone can set, so every caller, this performance harness included, has to build the run state and the setup state by hand and wire them together in the right order. Split that object into focused services that set up their own state. Callers, the benchmark program among them, should no longer assemble internal state themselves.

In this benchmark harness, Program builds an AppServices from the counting shell, a null window builder, a config with identifier "org.example.tarn-perf" and the pool sizes 4 and 2. It then assigns services->run_state a new RunState and services->setup_state a SetupState that is handed that same run state. The test fixtures repeat this sequence, so each site has to know the order and how the two states relate. The application type is being reorganised: App holds the service objects, and its create_state() makes the run and setup state in one place, just as load_settings_and_create_state does now. Here I switch to std::make_shared<App> with the same arguments, then call create_state(), and change the member's type from ServicesHandle to AppPtr. The harness only ever passes that pointer to commands, so nothing else in it depends on the old layout. One caution: the window builder is still nullptr, so I should check that App's constructor accepts that the way AppServices did.

In the same file I rename the statistics struct Figures to Spread. It holds a median, a low and a high, and the new name says that better. Its fields and the body of summary() stay the same, and the printing loop only changes the declared type. The "setup:done" check in Program is unchanged. The test that matters is that the harness still builds and produces the same report, and that the setup tests still see the busy and active flags through the new accessors.